On the touch device, a property page hosted in the scrolling container can only be scrolled with the scroll bar. Dragging a finger over the page should scroll it, the same way the lists do. A drag must not end up tapping whatever control it started on.

Today the container hosts the page and moves it in OnVScroll. It keeps the offset in yOffset_, which is minus the scroll position. Nothing watches pen input over the page's child controls, so a drag just goes to whichever control was hit. The container never sees it, because those messages are posted to the children. Intercepting them in PreTranslateMessage lets me see them before dispatch without subclassing every control. On button down I record the screen y and the scroll position (-yOffset_), and I let the message through so a plain tap still works. Moves only count while the button is held.

After a move past the lists' threshold of 30 design pixels, scaled by GetScreenDpi(), I feed SB_THUMBTRACK through the existing OnVScroll, clamped at 0, and swallow the move. The button-up after a drag is swallowed as well. I convert coordinates with ClientToScreen because each message is relative to its own child. The source file also needs MainWindow for the DPI call. A test should pin down three things: a tap still activates its control, a drag under the threshold does nothing, and the release after a drag is eaten.